Several test files each define their own fake for the main-window side of applying settings: one records the run-button states and the timer interval, another logs every call. These copies drift apart and have to be kept in step by hand. Tests should share one recording fake, so the fakes stay consistent and new tests can reuse it.

In the settings dialog test, RecordingMainWindow derives from MainWindowApplyTarget. It keeps the three run-button flags in a std::array, using at() for bounds checking, and stores the last timer interval, with -1 meaning never set. It ignores setPageScrollRange. The apply-settings test has its own FakeSettingsTarget, which writes each call into the FakeMonitorView log so the order across view and target can be checked. The main-window test has a third variant that drives the real buttons. I want one FakeApplyTarget in the tests support folder, next to FakeMonitorView. The apply test builds it with a pointer to the view's log (&view.log), so that pointer is probably optional.

For this fixture I include the new header, drop the local class, and keep the member name mainWindow so the existing test bodies still compile. That only works if FakeApplyTarget exposes the same runButtonEnabled array and timerInterval fields with the same initial values, or the assertions in this file need a look. It also has to be default-constructible without a log. The shared fake should be pinned down both ways: it records state when no log is given, and it appends entries in order when one is.